Saving a text style to the profile is not one operation today. Each of the up to ten values (colour, underline, italic, strike-out, font height, width, weight and name) goes into the file as its own write. A style can be left half written in the file, and the caller has no way to learn that saving failed. A style should go into the file in one write. Callers should learn when that write was refused. A dialog that saves several styles or other settings should be able to save them all in a single write.

Right now WriteTextStyle takes a CProfile and calls WriteInt or WriteText on it once per key, in a fixed order: Rot, Gruen, Blau, Underline, Italic, StrikeOut, FontHeight when writeHeight is set, then FontWidth, FontWeight and Name. The function returns void. Every call goes to the profile directly, so one style costs up to ten separate writes of the file. If one of those writes fails, the earlier values stay written, the failed one is lost while the later calls still run, and nothing reports it. The profile code is being reworked. Writes now return success, and CProfile::Changes lets a caller collect several edits and hand them over with profile.Write. That gives me a way to write everything at once.

I plan to split the function in two. The main version takes a CProfile::Changes and only records the same keys, with the same order, masks and writeHeight rule as now. A thin overload keeps the CProfile& signature, collects the edits into a local Changes, and returns the bool from profile.Write. I want the Changes version public because a settings dialog can then put several sections into one Changes and write them together. A single overload that wrote straight to the profile would force one write per style. The header comment on order and on leaving FontHeight alone still describes the behaviour. The header now has to include base/profile.h instead of forward-declaring CProfile, since it names the nested Changes type.

Existing callers still compile, but they now get a bool back. They need a look, and ones that save several styles should probably move to a shared Changes. Tests should check three things. After one WriteTextStyle the file holds all the keys in order. Without writeHeight an existing or missing FontHeight is left untouched. A refused write returns false and leaves the old file as it was.